The fuzz harness that feeds the client foreign frames (stale, replayed or forged) sometimes fails its "a refused frame leaves the session's receive state" check even when the client behaved correctly. Delivering the frame takes simulated time, and in that time the client's own timers can end the session, or a cover record can go out and step the sending side of the ratchet. The check should flag only real changes to receive state caused by the refused frame. The seeds should also build bye and peer-disconnected frames through the protocol's encoders, not as hand-written JSON.

deliverForeign captures an Observed snapshot before and after a foreign frame is delivered. The snapshot holds the current session pointer, its compressed ephemeral public key and the receive state. If a session existed before, it is still the same session afterwards, and the frame could not have been a legitimate plain handshake step, the harness requires the before and after receive states to be equal. The problem is that the frame's trip through the simulated relay takes simulated time. The client keeps running during that time. Its timers can move it out of the state it was in, for example by ending the session, while the PFSChatSession object and its ephemeral key stay the same. When that happens the receive state can differ for reasons unrelated to the refused frame. Cover traffic sent in the same window changes dhRatchetPending and hasDHRatchetPrivateKey, because sending steps the ratchet. Both fail the check falsely.

My plan is to record the client's State in Observed, taken from rig.client.client->state() when the snapshot is built, and to include it in sameSession. If the client's state changed along the way, the comparison is skipped, the same way it already is for a new session at a reused address. The other option would be to freeze the timers while the frame is delivered, but that would hide real interleavings that the fuzzer should be exploring. For the send-side ratchet fields, I copy the before values of dhRatchetPending and hasDHRatchetPrivateKey into a copy of the after state, then compare the two states as wholes. That way every other receive field is still checked, and nothing is lost by listing the compared fields one by one.

One edge case: comparing state can make the check skip more often. But a changed state means something other than the refused frame acted on the session, so skipping is right. The mayHandshake exemption stays as it is. It covers a plain frame that arrives while the receive side has no tunnelRxKey.

Separately, the seeds stop using JSON literals for bye and peer-disconnected and call protocol::encodeBye() and protocol::encodePeerDisconnected(). The simulated relay now recognises plain frames with protocol::parsePlainFrame instead of matching strings, so seeds built by the encoders stay in line with what it parses. The test should show that a refused foreign frame still fails the check if it changes any receive field other than those two ratchet flags, and that timer-driven session endings no longer cause false failures.